After exporting data, the application's memory footprint stays at the export's peak for the rest of the session, even though the export's buffers are freed. Once an export has finished, the process should hand that freed memory back to the operating system.

In exportData, the worker lambda releases the captured picture by assigning an empty QImage and then returns the result of write() directly. Freeing the image and whatever write() allocates (probably Excel or PDF generation buffers) only returns memory to the allocator's heaps, not to the OS. The resident size therefore keeps the export's peak for as long as the process runs. I plan to keep write()'s result in a local and call a shared helper, MemoryPolicy::giveBackFreed, after it returns. Then I return that result unchanged, so the showAlert path still depends on the same value.

The call has to come after write(), because that is where the peak actually is. It should run whether write() succeeds or fails. Putting it in its own header keeps the platform-specific trimming out of the view controller so other call sites can reuse it. The header include is the only other edit here, and the helper itself still needs writing. A test should pin down that the export's return value is unaffected and that the process's memory drops after an export.